Assistive technology reads a windowless control through a hand-made accessibility interface that knows nothing of the widget the control paints on. That interface works out its own parent, window and focus, and it answers only role, name and description. It should read like any other widget: Qt's usual parent, window, focus and other text, plus what only the control knows. The window should also read its controls from its actual child widgets. Then a control made after a button still lies beneath it, and a removed control is no longer read.

Today AccessibleControl derives straight from QAccessibleInterface. It holds the widget as a bare QObject and answers everything itself. window() goes through control_.window().windowHandle(), and parent() queries the control's window. It reports no children, ignores setText, and returns an empty string for any text kind other than name and description. state() starts from an empty state and sets focused from control_.hasFocus(). So the control's reader drifts from what Qt reports for its widget: parent, window and focus each have their own logic, and other text kinds are lost. On the window side, AccessibleWindow::children() probably pairs buttons with toolkitWindow().controls(), which is a second list that can fall out of step with the window's real child widgets.

I will base AccessibleControl on QAccessibleWidget, built from the widget, which now has to be typed QWidget*. Qt then supplies validity, object, window, parent, children and focus. I keep only what the painting decides: role, name, description, readable (as invisible), readOnly, multiLine, focusable, and the rectangle. I still override rect() rather than take the widget's geometry, because the widget also covers the focus ring. Both rect() and characterRect() map window rectangles to the screen the same way, so that mapping moves into one onScreen helper. characterRect keeps its empty check on the aligned rectangle. interface_cast must still hide Qt's focus action and expose only text.

Elsewhere, accessibleFor casts to QWidget*, and AccessibleWindow takes a plain QWidget* and no longer needs toolkitWindow. Its children come from window.children() in Qt's back-to-front stacking order, with buttons and readable controls each keeping their own placement and hit test. Tests should pin childAt's front-most readable pick. They should also check that a control created after a button reads beneath it, and that a destroyed control drops out of the window's children.